While the settings folder is locked, the sweep of leftover save temporaries deletes any regular file named like "<settings file>.XXXXXX" with six letters or digits. A user's own copy, such as "KAVROTether.ini.backup", matches that and is silently deleted. The sweep should remove only temporaries our own saves could have made, and never a file the user named, whatever its capitals.

Today sweepTemporaries asks QDir for entries matching the file name plus ".??????". It then keeps those whose six trailing characters are all ASCII letters or digits, and unlinks them if they are regular files. That pattern is Qt's own temporary naming, and nothing in it marks a file as ours. "KAVROTether.ini.backup" and "CameraList.ini.before" both pass, so a user's backup disappears at the next save. QDir's filtering may also ignore case on some platforms, which widens the net further. The fix is to have saveWhole write its temporaries under a name no user would pick. I want the knowledge of that name to live beside saveWhole in checkedfiles, as a QDir filter plus a predicate, so the sweep cannot drift from the writer. The sweep should pass QDir::CaseSensitive and still confirm each candidate with isTemporaryOf before anything is unlinked.

The temporaries that older versions left under Qt's naming will stay. Since a name of that shape may be the user's own file, keeping a stray one does no harm, and deleting a user's file is worse. The test should give new-style leftovers that are removed, for both settings files. It should also give kept names: Qt-style names, a user's ".backup", variants with the wrong length, wrong characters or a suffix, other capitalisation, and a link and a folder under the new prefix. It should clean them up afterwards.